The rate-limited install benchmark sometimes reports a "fastest second" above the configured limit, even when the limiter behaves correctly. On a loaded machine, the sampling thread can wake late, and then more than a second's worth of bytes gets counted as one second's throughput. The peak figure should reflect the real rate over each interval between readings. That way the benchmark's numbers can be trusted to judge whether the limiter holds its cap, and the printed output format stays unchanged.

In runLimited, a sampler thread wakes at start + k seconds through cv.wait_until. At each wake it reads limiter->Taken() and pushes the difference from the previous reading into perSecond as an int64_t. After the install, the code takes the max of perSecond, and that becomes the "fastest" column, divided by mib. The code assumes every sample covers exactly one second. But wait_until only promises to wake no earlier than the deadline. Under load the thread can wake well after it, so one sample takes in bytes from more than a second, and the next sample, whose deadline is fixed relative to start, covers less. The first case inflates the maximum.

I considered changing the wait to sleep relative to the previous wake. That still wouldn't measure the interval that actually passed. I'll read steady_clock::now() right after Taken() at each sample, keep lastAt (starting at start), and divide the byte delta by the elapsed seconds between readings. perSecond becomes a vector<double> of bytes per second. fastest becomes a double, and the printf no longer needs its cast. Keeping the absolute deadlines means samples don't drift even when the rate is normalised. The clock is read after Taken(), not before, so a delay between the two calls lengthens the interval rather than shrinking it.

Edge cases: the deadlines do not keep the divisor above zero, because a reading taken more than a second late can already lie past the next deadline. An empty perSecond still yields 0. The mean rate and the median of shown are untouched. A useful check is a run where the sampler is deliberately delayed: fastest should stay near the limit instead of jumping by the length of the delay.